When the find pattern is an invalid regular expression, the find field turns reddish, but every further keystroke that leaves the pattern invalid makes the tint stronger and stronger. Each invalid pattern should show exactly the same tint, and fixing the pattern should still restore the normal colour and clear the tooltip.

UpdatePatternState builds the warning palette by copying FindEdit->palette(), taking its Base colour, and writing back full red with green and blue scaled to 0.75. That works once. While the pattern stays bad, though, the edit's palette already carries the tint. So the next keystroke scales green and blue by 0.75 again, and the field drifts toward pure red. Starting from the bar's own palette() gives a fixed, untinted base every time, so repeated bad patterns land on the same colour. The edit probably inherits that palette when it is not tinted. I would rather not cache the first tinted colour or keep a separate "original" palette member: deriving from the parent is simpler and still follows theme changes. I will also tidy the Shift check in eventFilter to use testFlag.

The existing test only moves from one bad pattern to a valid one, so it never hits the compounding. I will capture the first tint, then type "b" so the pattern becomes "(ab", which is still invalid, and expect the same colour. After that, ")" should give "(ab)", the Normal base and an empty tooltip.